One stock's discount text (INDIRIMYAZI) reads differently depending on where the client sees it. In the stock list and the basket it comes as "25+10", and the client puts the "%" in front. The lines of previous orders, open balances and all orders send a text that already starts with "%", so the client shows it twice. Those lines also give no "Net Fiyat" for campaign items, and probably no "0" for an undiscounted stock. The same stock should carry exactly the same discount text in the stock list, the basket and every list of order lines, so the screens agree.

Right now the discount text is built in two places. The pricing code has the shared `discountText(rates)`, which by its comment gives "25+10", or "0" without discount. `AccountPrices::price` uses its own "Net Fiyat" constant for campaign stock, and the basket column picks "Net Fiyat" with a ternary on `campaign`. The code that builds the order-line tables has a private `discountText` of its own. It prefixes "%", joins the set rates with "+" using `QString::number(r, 'g', 6)`, returns an empty string when no rate is set, and ignores the campaign flag altogether. So the order lines from `SiparisAyrintisi2`, `BakiyelerVer2` and `TumSiparislerVer` disagree with `StokAraGetir` and `SepetVer2` in three ways: the extra "%", the empty text where "0" is expected, and the missing "Net Fiyat".

I could patch the private helper to drop the "%" and return "0". But that still leaves two formatters to drift apart, and the campaign rule would still live in separate spots. Instead I'll give the shared `discountText` a `campaign` flag that returns "Net Fiyat" first, and delete the private copy. The order-line table then calls the shared function with `l.campaign > 0`. The basket passes `r.line->campaign > 0` in place of its ternary, `termsFor` passes false, and `price` takes its net-price constant from `discountText({}, true)`. The header comment should say that this function is the one source of the text for the stock lists, the basket and the order lines. It should also note that the client writes the "%".

The edge cases are campaign lines, stocks with no discount at all, and the formatting of fractional rates. The shared formatter probably uses the same 'g' 6 form, but I want to confirm that before relying on it. I'll also make sure the order lines carry a campaign value that matches the stock's, since that's what the comparison depends on.

The test logs in as WS-E. It gathers STOKNO, BARKOD and INDIRIMYAZI from the basket, from every previous order's `SiparisAyrintisi2`, from `BakiyelerVer2` and from `TumSiparislerVer(me.CARINO, 0)`, keyed by stock, and requires at least five stocks. For each stock it looks up the barcode with `StokAraGetir` and takes the row whose STOK_STOKNO matches. That listed text must be non-empty and must not start with "%". Every collected text has to equal it, and a failure names the barcode, the source and both texts.